Code that reads feeds and rendered documents keeps writing its own helpers for two common XML lookups. One finds a child element by local name whatever its namespace, since writers differ on namespaces. The other gets an element's leading text. The node API should offer both, with clear behaviour on empty or missing nodes.

Today `Node::child` matches only an exact expanded name, so the same element is missed when one writer namespaces it and another does not. `text_content` concatenates every text node in the subtree, which is a different meaning from "the text this element starts with". Callers like `magnet_of` therefore use a local `element_text` helper, and there are probably similar ad-hoc namespace-blind child lookups elsewhere. I'll add both to `Node`, next to `child` and `text_content`, and document the two meanings of "an element's text" side by side so nobody mistakes one for the other.

The namespace-blind lookup returns no node when called on no node, so lookups can be chained. It also skips non-element children. The text accessor returns nothing for a null node, an empty element, a first child that is an element, comment or processing instruction, or empty text. It never trims, so callers such as `magnet_of` keep trimming themselves. `magnet_of` switches to the new method, and `element_text` probably becomes dead code and should go. Tests should cover chaining through null nodes, matching both namespaced and plain elements, leading comments yielding nothing, and whitespace being preserved.